Exported iCalendar events whose summary or other text has non-ASCII characters longer than one fold line come back corrupted. Standard readers show a replacement character where the line was folded. Long accented or other multi-byte text must round-trip intact through RFC-conforming readers.

Today EscapeAndFoldText counts input bytes and inserts a CRLF plus space as soon as the counter reaches kFoldEvery, wherever that byte falls. With UTF-8 text that fold can land between a lead byte and its continuation bytes. The charsets test even pins this, expecting 74 'a's followed by "\xC3\r\n \xA9". A reader such as icalendar decodes each physical line before unfolding, so the split character turns into U+FFFD. The writer test LongNonASCIITextSurvivesFolding, with 60 é, is disabled for exactly this reason.

My fix is to defer a due fold while the current byte is a continuation byte (top bits 10). The check becomes counter >= kFoldEvery so that the fold fires at the next character's lead byte, and the line can run a few bytes past the limit. I prefer this to backing up to an earlier boundary because it keeps the single forward pass. The new expectations are that the 74-'a' plus é case does not fold at all and that a following 'z' folds before the 'z'. I will also add mixed 2- and 3-byte characters to the independent-parser round-trip test and re-enable the writer test.